Help Topics gives up whenever the desktop cannot open the help page. On machines with no browser or document handler set up, users get only a "Cannot open the help file" message, even though the page is right there beside the program. Help should still appear there, in a window of the program's own, and that behaviour needs to be testable.

Today OnHelpTopics looks for the file at HelpFilePath and reports "Cannot find the help file" when it is missing. Otherwise it passes a local-file URL to QDesktopServices::openUrl and reports "Cannot open the help file" if that fails. So help depends entirely on the desktop having a handler. I want to keep the desktop as the first choice. Only when it refuses should the program show the page in its own QTextBrowser: a top-level window parented to the main frame, deleted on close, with external links sent out.

I hold the browser in a QPointer so that a closed window clears itself and there is only one window at a time. A second request reuses the open window. If the page loads to empty text, I close the window and still give the old report. The title comes from the document, or "Vexara Help" when it has none.

Tests cannot rely on the real desktop. So the class needs a settable opener that defaults to QDesktopServices, plus an accessor for the help window. The test should cover several things. The opener is asked with the right URL. The fallback window is visible, is a window, shows the page's title and text, and is reused on a second request. After it is closed and a working opener takes over, no new window appears. Nothing is reported along the way.